The command-line tool can talk to a device: curves, devices, handshake and raw packets. But it has no way to capture the device's whole live state as a scene profile, and no quick summary of the connection and main values. Users want both, for backing up settings and for checking a device at a glance.

The CLI dispatches through the kCommands table in an anonymous namespace. Each entry pairs a name, a usage string and a help line with a run function declared as int runX(CliContext&, Args). The existing commands, such as handshake and raw, only probe single exchanges. None of them walks the full state read that the connection performs, so a user cannot dump or inspect the device's settings as a whole. I'll add two entries following the same pattern. "sync" takes an optional -o FILE and writes a scene profile, going to standard output when no file is given so it can be piped. "status" takes no arguments and prints the handshake result plus the main live values. Their runSync and runStatus declarations sit beside the others.

The implementations live in other files and still need writing. They should probably reuse the connection's own state-reading path rather than duplicate it, so that the profile matches what the app would read. Tests should pin down the default-to-stdout behaviour and that -o writes the file. They should also check that the output parses back as a valid profile, and that both commands fail with a nonzero code when no device is present.